The sound groups panel fills its tree only all at once from the saved group list. Adding files to an existing group therefore has no way to produce a sound row that looks and behaves like a loaded one: the same icon, an editable name, a read-only file, no drops and no children. Newly added sounds should match the rows created at start-up.

Today the SoundGroupModel namespace offers `fill`, which builds every group with its sound child rows. Each row is a name item with soundIcon that can be edited and a file item that cannot, and neither accepts drops nor has children. It also offers `collect` for reading the groups back. The new groups controller's `addFiles` needs to append sounds to one group item without rebuilding the whole model. Rebuilding would also lose the panel's expansion and selection. I'll expose a function for appending one sound under a QStandardItem group. It reuses the same leaf-item construction as `fill`, so both paths produce identical rows. The alternative is letting the controller build items itself, which would duplicate the flag rules.

A null group is probably best ignored quietly rather than asserted on. The header needs a forward declaration of QStandardItem. A test should append to a group and check the icon, editability, drop and child flags of both items, and check that `collect` then returns the new sound.